When VT is started with an archive named on the command line, the archive is not restored. The main window only says, once it appears, that this version cannot restore archives. The archive should be restored at startup so that the program opens with its contents, as a user who names an archive expects.

Today StartupOptions carries the archive name. The MainScreen constructor sees a non-blank name, writes a "cannot restore archives" note to std::cerr, and keeps it in archiveNote_ and startupNotes_. A showEvent override, guarded by shownOnce_, then calls showStartupNotes to display the notes once the window is up. Restoring belongs before the window exists, because it replaces files the model would open. So I am moving it to the app startup code rather than putting it in the constructor or in showEvent. The window then needs neither the archive field nor showEvent, shownOnce_, showStartupNotes or archiveNote_. startupNotes_ stays, and I still need to check where it is shown now.

At the same time, the "needs an open log" check moves out of each handler in wireMenus and into the main window, keyed by control name through openingWordFor. MnuFileXMT says "open up" and the other log commands say "open". The menu items that used to be placeholders now get their handlers from wireMenus. I am also declaring setTextAlignment and showTextChoice for the text commands. Tests should cover two things. A command-line archive should be restored before the window appears, with no leftover note. Each log command run without an open log should give the "Please, open … first" message with the right verb.